Two things about saved layout need fixing. A window the user has shrunk to little more than a title bar gets its placement saved that way. The next time it opens it comes back as an unusable sliver instead of a sensible default size. Separately, list columns that start narrow cut off their own header titles and typical values, such as a full URL, a size or a status line. Collapsed placements should be neither saved nor restored. List columns should open wide enough to show their header and a representative value in full, and columns that are already wider should stay as they are.

Today SaveWindowPlacement writes whatever rectangle the window has, as "x:y:w:h:state". RestoreWindowPlacement applies a stored rectangle, clamped only so it is never wider than the screen. A window shrunk to something like 120 by 28 is therefore saved and later reopened exactly that way. The placement tests encode this: they save a 300 by 200 window and restore "10:20:5000:100:1", and both values would count as collapsed under a size floor. The MDI child tests elsewhere use 400 by 300 as the smallest usable placement, so I am using the same floor for these window placements.

On the saving side, a window below the floor writes nothing, and the setting is left as an empty string. On the loading side, a stored rectangle below the floor is ignored and the window gets the default placement: at the origin, sized to eight tenths of the screen. I am guarding both sides rather than only restore. Settings files written before this fix may already hold collapsed rectangles, and refusing to store them keeps the file clean from now on. Rejecting only restore would leave stale junk around. Rejecting only save would still reopen old collapsed windows.

The existing round trip in the tests has to move to 400 by 300 so it stays a valid placement. The maximised case changes from "10:20:5000:100:1" to "10:20:5000:300:1", so it still tests width clamping and state without tripping the new floor, and its expected saved string becomes "0:20:<screen width>:300:1". I will add a collapsed case: a 120 by 28 window saves to an empty setting. Then, with that rectangle forced into the setting, restoring in kShowPlacementOnly mode yields QRect(QPoint(0,0), Screen()*8/10). The MDI child test for "exactly the minimum" versus "one pixel short" in each dimension pins the boundary. Here I mainly want the clearly collapsed case covered.

For the columns, ProportionalColumnWidths and AutoSizeListColumns divide a total width, but nothing makes sure a column can hold its own title. I am adding FitColumnsToContent, which takes a header, one typical string per column, and an extra allowance for the first column to cover the row icon. Each column's width is the largest of three values. The first is the header title's advance plus the style's header margin, counted on both sides, and the sort mark size. The second is the typical value's advance in the list's font plus cell margins plus the extra. The third is a minimum. A column with an empty typical value is sized by its title alone. The fitting only ever widens, so a column already wider than it needs keeps its width. That matters for columns the user has sized or that were restored from settings.

The new test builds a four-column QTreeWidget with every section at 36 and the last one at 500, and turns off stretchLastSection so the last width is not disturbed. It passes a URL, a size, an empty string and a status text. The checks are lower bounds on purpose, because exact pixel widths depend on style and font. Column 0 must be at least its text plus 8 plus the 20 for the icon. Column 1 must be at least its text plus 8. Column 2 must be at least the "Content-Type" title width. The size column must come out narrower than the URL column, and column 3 must stay at exactly 500.

The test file needs QFontMetrics to compute those bounds. The callers of the fitting function, and the main frame's use of the collapsed-placement rule for its own and its children's layouts, still need a look to confirm they pass sensible typical values and the same floor.